When a save is killed between creating its temporary output file and renaming it over the target, that file stays behind in the folder under a name of ours. The output file, like the scratch file, should not outlive the run that made it.

Today SaveToFile creates its temporary output file under a name, then writes, syncs, renames it over the target and syncs the folder. The test pins that order as Create, Write, Sync, Replace, SyncFolder. A run that dies before Replace leaves the named file behind. The scratch file already avoids this with an O_TMPFILE open in a private OpenUnnamed helper. I want that open shared, and made a step of its own in the recorded file calls. That way a fault can be injected there, and the fall back to a name of ours can be tested without a file system that refuses O_TMPFILE. Folding it silently into Create would hide that path. On Windows the matching step is probably the output file's delete at close.

The edge case is the refusal errors. EOPNOTSUPP, EISDIR and EINVAL must lead to the named fallback, while any other error fails the save. So the test should pin the new order: Create, then the nameless step, then Write, Sync, Replace, SyncFolder. It should also keep checking that the target's bytes equal Render(document). Other tests that list recorded calls probably need the same step inserted, and still need a look.